Identification and the count of wrong passwords belong to the registered nick, not to the person. So whoever holds the nick next, or reuses the user's table slot, can inherit an identification they never earned. Both should stay with the user who actually gave the passwords.

Today RegisteredNick carries a bool identified and an int badPasswords, and a reload of the nick file copies both over from the old record. The trouble is that this state is keyed on the nick. Nothing ties it to the person who typed the password. A nick can change hands without a clean quit, for example through a collision, where a second introduction is to replace the earlier user instead of changing nothing as it does today. Clearing the flag on every quit path would miss such cases. The slot index is no better as a key, because slots get reused. So I give OnlineUser an id that is never handed out twice during a run. The nick record will then hold the identifying user's id, with 0 meaning nobody, and a check can compare that against the current holder's id.

The badPasswords count moves onto OnlineUser. It counts wrong passwords to any service since the last kill, so a new holder starts at zero. OnlineUsers needs a counter for the ids, and the reload should carry identifiedUser instead of the old fields. The places that read identified or badPasswords probably still need a look. Tests should pin down three things: the count on the user, that a right password ends the row, and that a colliding introduction gets a different id.